Two problems need fixing. Tests and embedders cannot stop the app from handing help or web addresses to the user's real default programs, so they need a setting to supply their own handler. Separately, a quit asked for during start-up, before the message loop runs, should not make every later Qt loop exit at once.

Today RequestQuit always calls QCoreApplication::quit(). Run already checks m_quitting before entering QApplication::exec(), so a quit during start-up, say from the hint of the day, skips the loop. But that quit() call is still made with no loop running, and as I understand it that leaves every later loop, such as a nested dialog or a test's loop, to exit straight away. I'll add m_inLoop, set just around exec() in Run, and call quit() only when it is true. Before the loop, the existing m_quitting flag already does the job. A test should request a quit during start-up and check that a later event loop still runs.

For URLs, CQtDesktopShell is built in Start with only its folder list. I'll add an optional openUrl function to SAppSettings that takes a std::string. When it is set, Start wraps it in a CQtDesktopShell::Opener that converts the QUrl to a string. When it is not set, the opener stays empty and the default programs are used, which depends on how the shell treats an empty opener and still needs a look. That shell probably needs a constructor taking the opener. A test can install openUrl, open a help page, and check that it receives the address.